The same small helpers are copied into many of our COM scripting modules. These are the script-argument-to-text conversion, the result-variant setters, and handing a dispatch object back to the caller. The copies have already drifted: some treat a null object as out of memory and others do not. Each of these should exist once and behave the same in every module.

In the services file, a private TextArg copy converts a VARIANT to BSTR and returns its text, or an empty string if there is no argument or no text form. Services::PutObject writes VT_DISPATCH into call.Result() when there is one and releases the object when there isn't. It never checks for a null object, so a failed allocation would be dereferenced on the release path or handed out as a null dispatch. The kvwmiscript header is gaining a shared inline TextArg with the same behaviour, so I drop the local copy and let the namespace-level one resolve.

For PutObject I delegate to kvwin::ReturnObject. It does the same out-or-release handling and also returns E_OUTOFMEMORY for a null object, which is an intended behaviour change. I keep the static member as a thin wrapper instead of deleting it, because it takes a DispatchCall rather than a raw VARIANT* and its call sites stay untouched. A test should check three things: a null object yields E_OUTOFMEMORY, a null result releases exactly once, and a normal call yields VT_DISPATCH.